The SDIF import looks up an existing timed-final or prelim result by comparing raceType against the bare numbers 1 and 2. Readers can't tell what those numbers mean, and the query silently breaks if the race-type codes ever change. The lookup should use the project's named race-type values.

In SDIFile::enterSwim, the find statement joins Entry to Results and filters on "Results.raceType = 1 OR Results.raceType = 2". Only the swimmer and event keys are bound. The meaning of 1 and 2 lives only in the reader's head. The race-type definitions belong in one shared place, so I'll include "foundation/racetype.h" and refer to racetype::TimedFinal and racetype::Prelim. I'll still need to confirm that these map to 1 and 2 in that header.

I'll turn the two literals into placeholders and append the two constants to the bindAll list after swimmerKey and eventKey, matching placeholder order. I prefer bound parameters to splicing the constants into the SQL text with string building, because the statement stays a single literal and the prepare call is unchanged. The OR order doesn't matter, and ORDER BY with LIMIT 1 keeps picking the lowest Entrykey, then ResultKey. A test should check that enterSwim still reuses an existing prelim or timed-final result and ignores finals rows.